The per-tile box computation, meaning start, logical end and physical end per axis, is written out by hand here, and the same balanced block split is repeated in other places such as the tile-axis range and the column partition ranges. Each copy can drift from what tile lowering actually cuts, and a mismatch would make this planning code reason about boxes that the emitted tiles do not have. I want this file to get its tile boxes from the same single definition that tile lowering uses, with the results unchanged for every valid axis tiling.

Today `axis_tile_boxes` builds its boxes itself. It takes `axis_strides()` from the tiling and finds the first tiling of each resolved axis. For every tile it derives that axis's partition from the tile's stride, splits the padded extent's whole blocks with `balanced_share`, and clips the logical end to the shape, never below start. If the strides are missing or an axis fails to resolve, it returns `nullopt`. None of this is wrong on its own. The trouble is that it restates the cutting rule that tile lowering applies, and `TileAxisPlan::range` and `column_partition_ranges` each carry their own hand-rolled short/long block arithmetic as well.

I am introducing one `shard_boxes` function in mid, which returns a `ShardBox` per box with `BoxExtent` start, logical end and physical end. I will make this function a thin adapter over it, copying each extent into the existing `TileBox` triple. Callers keep the `TileBox` type and the `std::optional` return, so nothing downstream has to change. I am keeping the adapter rather than switching callers to `ShardBox` directly, because that would spread the change further than needed. The other two split sites will switch to `balanced_share` as well. Its results there lie within the block count, so narrowing them back to u32 is fine.

There are some edge cases. The shared helper treats missing strides as an invariant violation on a validated tiling, so the `nullopt` path here becomes effectively unreachable. I still need to look at whether any caller relied on getting `nullopt` back for an unvalidated tiling. For linear tilings, `shard_boxes` yields one box per row segment, which can mean several boxes per tile. This adapter emits one `TileBox` per `ShardBox`, so its "one per tile" promise holds only for axis tilings. That is probably the only kind that reaches here via the grid plan, but I should confirm it. The extents come back as u32 and widen to u64, which is lossless. I also need to confirm that the shared helper clips the logical end the same way, with the end at least start, and that it keeps "first tiling of an axis wins".

Tests should pin uneven splits where the longer shares come first, padded axes where the logical end is short of the physical end or collapses to start, an axis tiled twice, and untiled axes spanning the full padded extent. The new `balanced_share` table test covers the split itself, including refusing zero parts.